Every dice-roll result (pit stop, grid, start, engine and others) pauses by calling the general timer with the same result-pause duration, and each call site repeats that. I want the post-result pause handled in one consistent place. Then its behaviour can be adjusted or checked once instead of at every roll handler.

Right now handlePitRoll calls startTimer with TimerId::PitStopQuick or TimerId::PitStopSlow and ResultPauseMs, depending on whether the roll v is at or below the FastPitRoll rule. The grid, start and engine roll handlers do the same with their own timer ids. The duration is passed by hand each time, so any change to how the result pause works has to be made at every site. A single helper, startResultPause, that takes only the game and the timer id gives one place to own that. I prefer it to keeping startTimer with a shared constant because the constant alone can't carry any further pause logic. The helper probably needs to live somewhere every roll handler can reach.

The branching, the log messages, the timer ids and the StoreStep::Yes return all stay as they are. Only the call that starts the pause changes. Other startTimer callers that use ResultPauseMs still need a look to see whether they should move to the helper too. A test should pin down that each branch still arms the same timer id with the same duration as before.